The failing-database test wrapper records only the SQL text of each operation that reaches the real database. That is not enough to replay what happened. The parameter values and whether each call was a query or a statement are lost. Tests need to record enough to run those operations again against the real database.

Right now FailingDatabase::Query and Execute each call MaybeFail, append the SQL string to executed_, and forward to inner_. The parameters and the kind of call are thrown away, so a test can see that "INSERT INTO BEDRIJVEN (bdr_naam) VALUES (:bdr_naam)" ran but cannot re-run it. Changing executed() to carry more would break existing callers that compare it against plain strings with ElementsAre. So I'll keep executed() as it is and add a parallel record. Each entry is a small struct holding a kind (query or execute), the SQL copied into a std::string because the string_view may not outlive the call, and a copy of the db::Params. Refused operations throw in MaybeFail before anything is recorded, so they stay out of both lists. That matches the "reached the real database" meaning.

The header needs the struct, the accessor and the member. Both .cpp methods push an entry. The test should check the count, each kind, and the parameter's name and string value, which it reads with std::get. It should then replay the recorded insert on real_ and confirm the row now exists twice.